The docking tests only pass after rewriting the sample scenery so that pier B's three guidance displays point north (heading 0) instead of facing the pilots (heading 180) as shipped. A real user installs the sample unchanged, so the tests are exercising a layout no one uses. Guidance should work with the displays exactly as the sample places them, and the tests should load the sample untouched.

Right now `StartWith` calls `FaceDisplaysNorth` before `program_.Start()`. That helper opens XVLK_PierB.xml under the test root and finds every `Alt="6#AGL" Hdg="180"` and `Alt="7#AGL" Hdg="180"`. It rewrites the heading to 0, asserts that exactly three displays were turned, and writes the file back. Its comment says why. The guidance measures along the display's heading, taken as the direction the aircraft moves, so a display facing the pilots would put the stop points behind the pier. That is a workaround for the product's reading of the heading, not a fact about the scenery. A display is naturally placed facing the incoming aircraft, so the guidance probably has to measure along the opposite of the display's heading.

Once the guidance reads the heading that way, the rewrite stops helping and starts hurting. The helper has to go completely; adjusting it would keep the tests away from the shipped file. Its string matching on exact attribute text and its hard-coded count of three also break easily. The docking tests must now run against the unmodified file. They should show that the stop positions lie in front of pier B, and that an aircraft arriving heading north is guided to its stop. The reference-altitude helper and the rest of the start-up sequence are not affected. I still need to check that nothing else in the tests assumes the displays face north.